Values read back from a project XML file lose a leading U+FEFF. If a name or text element begins with that character, saving and reloading the project hands back a different value. A trailing or inner U+FEFF survives, so only the first one is affected. Inside an attribute or element, U+FEFF is ordinary content. Only the very start of a file can be a byte order mark. Attribute values and element text should read back exactly as written, so that a save and reload changes nothing.

Today `childText` and `attribute` turn each pugixml value into a QString with `QString::fromUtf8`. That conversion treats a leading U+FEFF as a byte order mark and drops it. It does this for every call, so every attribute value and every pcdata or cdata piece that begins with U+FEFF loses it on the way in. The writer stores the character faithfully, so the loss happens only when reading. Any byte order mark at the start of the file belongs to file loading, not to individual values.

I'll put the conversion in one small helper in an anonymous namespace. It will use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the leading U+FEFF stays as a character. Both readers will use it. `childText` joins several text nodes, and each node will go through the helper, so a U+FEFF that starts any later piece is kept as well. Each call gets a fresh decoder, so no state carries over between values. Fixing each call site separately would risk them drifting apart, and the comment on the helper records why plain `fromUtf8` is wrong here. While I'm in the file, I'll build the SW_VERSION comment with `QByteArrayLiteral` plus the version string instead of going through `std::string`. This is only a tidy-up and the comment text stays the same.

A test should write a value with U+FEFF at both ends, once as a row attribute through `addRow` and once through `addTextElement`. It should then save, load, and check that both `attribute` and `childText` return the value unchanged, including the leading U+FEFF.